Publishing a project to a CalDAV calendar rewrites every event of the plan each time, even when nothing about an event has changed. Every write gives the resource a new ETag, so every phone or desktop that syncs the calendar downloads the whole project again after each publish. Publishing should leave unchanged events untouched, write only the events that are new or that differ from what the server holds, and report how many were left as they were. A server that cannot say what it holds should still get every event written. Publishing should also keep working for calendars whose folder names contain an encoded slash.

Today `onListed` works out this project's resources that the plan no longer has, sorts them by name, and moves straight to the Sending stage. `startJobs` then PUTs every item in `m_items`, passing the listed ETag when the resource exists and nullopt when it does not. The listing gives names and ETags only, so nothing in the publisher knows whether a resource already holds the plan's version. That is the cause: each publish replaces every resource and so changes its ETag, and clients that sync the calendar fetch everything again.

I want to read back what the server holds before deciding to write. A calendar-multiget REPORT returns calendar-data for the hrefs I name, and the listing parser can be taught to read `calendar-data`. This avoids a GET per event, and there is no reason to rely on ETags alone, since the plan's version has no server ETag to match. So `onListed` now splits the items: resources missing from the listing are new and go straight into a send list with nullopt; listed ones are gathered, then batched in groups of `ComparedAtOnce` so one answer stays far below the limit on answers. `startJobs` gets a first phase during the Listing stage that keeps up to `MaxInFlight` reports going. Only when none is left in flight does it sort the sends by plan index, so writes keep the plan's order whatever order the reports came back in, and then switch to Sending. The Sending phase simply walks that send list.

In `onCompared`, an event whose data matches the plan's ICS per `IcsContent::same` counts toward `m_result.unchanged` and is dropped from the total. The comparison probably has to look past the DTSTAMP, since the export stamps each run differently; the test helper `plan` gains a stamp argument for that. An event that differs, whether someone edited it or the plan moved it, is written back using the ETag read back, or the listed one if the report gave none. An event the report did not return falls back to a write with the listed ETag. A report error that stops publishing ends the run, except `BadAnswer`: an unreadable report answer just means nothing was read back, so those events are written as before, which keeps servers that refuse the REPORT working. Progress needs a new total, so I recompute `m_total` once the lists exist, counting reports, sends, listed events and removals, and decrement it for every listed event that needs no write.

ETags go back to the server in headers, so one carrying a control character must not be sent. `DavListing::usableEtag` checks this. A planned event or a removal with such an ETag fails as skipped with `UnsafeEtag` instead of being touched, and `retryAfterChange` records that error kind rather than the generic failure when a fresh ETag turns out unusable.

`resourceUrl` built the path from the decoded collection path plus the name in decoded mode, so a "%2F" in a folder's name became a real slash, and characters in a name could add path segments. The report's hrefs must match what the listing parser compares against, and that now uses encoded paths, so I build the URL from the encoded collection path plus the percent-encoded name in strict mode.

Tests should pin down that a second publish of the same plan with a different stamp writes nothing and leaves every ETag, read through a listing, as it was. They should also check that an event edited on the server is written back, that new events are created, that a server answering the REPORT badly still gets every event written in plan order, that an unusable ETag fails as skipped, and that removals still wait for all sends to succeed.